The bench can time one whole download through the hub's download manager, but it cannot tell whether a download that was cut off resumes or starts over. When a hub quits part-way through an installer download and the next hub fetches the same file, we want to see how many bytes each attempt actually pulled and whether the final file is complete. I want a bench scenario, run as "SandoloBench resume URL", that stops a transfer about half-way the way a quitting hub does. It then downloads again with a fresh manager and reports the bytes fetched before the break, the bytes fetched afterwards, and the final size.

Today the probe has one entry point, download. It builds a ZylHubDownloader and drives the transfer with a TransferTimer listener that forwards progress to the manager. It pumps the message loop until the transfer ends or the timeout passes, then resigns the item and deletes the target. Nothing in it ever interrupts a transfer, so it cannot show whether resuming works end to end through the manager. Resuming is what a second hub depends on after the first one quits.

To stop the transfer at a known point, the timer needs to know when half has arrived. In progress it already gets downloaded and total, so I'll set a halfWay flag once total is positive and downloaded * 2 >= total. The positive-total check matters because an unknown length must never count as half-way. The first phase runs in its own scope with its own manager. It pumps the loop in short slices until halfWay, ended or the deadline. If half-way is never reached, because the transfer finished first or time ran out, I return an error rather than report a meaningless resume. Once half-way, I call cancelTransfers on the manager, which I believe is what a quitting hub does; I still need to check that it leaves the partial file in place rather than removing it. I measure fetchedBeforeBreak by adding up the sizes of files in the target folder that FileTransfer::isPartialFileName recognises. This reads what actually reached disk, not what progress last reported. I also hold on to target before the manager goes out of scope.

The second phase builds a new ZylHubDownloader, the way the next hub would, and applies the same download. Here I only need the end state and the bytes this attempt fetched. So the listener is a small one that, in finished, casts the task to FileTransfer and records getLengthDownloaded minus getResumedFrom. That assumes getLengthDownloaded counts from the start of the file; I should confirm that, because if it counts only this session the subtraction would undercount. The dynamic_cast also depends on the manager's tasks being FileTransfer objects, which probably holds now that resumable transfers go through it. Both phases share one deadline so the whole scenario respects timeoutSeconds.

The manager normally resolves items through a catalogue. For the bench I give it a CatalogueLookup whose url function returns the given address, whose length is empty and whose installed is false. That way any URL can be used without a real catalogue. I use the same helper for both managers so the second one resolves to the same target path. The existing download function could probably use this helper too, but I'll leave it alone.

Edge cases: the first transfer may finish before the loop sees halfWay, which gives the half-way error. The second transfer can fail or time out, and those get separate messages. Cleanup after the second phase resigns the item and deletes the target like download does. The early return in the second phase skips that cleanup, which is tolerable for a bench tool. The header needs the ResumeMeasurement struct and the new declaration, and the bench main needs a resume subcommand that prints these fields along with error.

A unit test of the probe isn't practical, but the behaviour it relies on should be pinned down elsewhere. The sandbox server should honour Range with If-Range only for the same file. A flaky download that breaks off should leave a partial file that the next transfer resumes from, with getResumedFrom at least half the size and the final bytes identical to the source. For the bench itself, a correct result shows fetchedAfter roughly equal to bytes minus fetchedBeforeBreak.